The computer players judge a throw many times per turn, and every "is there five, four or three of a kind, a pair, two pairs or a full house" question rescans the six face counts. That repeated work is wasted: nothing changes between the questions. These checks should cost almost nothing once the dice have been counted, and every one of them must keep giving exactly the same faces as today, including for blank dice and for five or four of a kind.

Today each predicate in TKastFunk walks antal_ with one of two helpers. FoersteOp scans faces upward for a count equal to, or at least, some n, optionally skipping one face. FoersteNedPar scans downward from a face for a count of two or more. ErDer2Par calls FoersteNedPar twice, and ErDerFuldtHus calls FoersteOp twice. So one throw evaluation repeats the same scans over unchanged counts again and again.

I want a small profile holding the faces with five, with at least four and with at least three, plus the highest and second-highest faces with at least two. It is probably best filled in one pass when the dice are counted. Each predicate then becomes a field read, and both helpers can go. The profile still needs to be declared in the header and filled wherever the counts are built. That fill code has to keep blank dice out of every field, as the current scans do.

The lowest-versus-highest order of the old upward scans only matters if two faces qualify. With five dice at most one face reaches three, so the triple and the four-of-a-kind fields are unique. For the full house the old code took any other face with two or more. Now the pair is par2 when par1 is the triple itself, and par1 otherwise. Five of a kind and four of a kind leave par2 at zero, so they are not a full house, as before. Two pairs must come out as the highest and the next lower face, matching the old downward scan. Tests should compare the old and new answers over every throw of five dice, blanks included.